The dialog message icon enum is still used unqualified in the workbook-choice tests, as `MessageIcon::None` and `MessageIcon::Exclamation`. Those references should use the dialogs namespace, so the tests keep building after the enum moves there and read the same as the production code.

The test fixture's ExpectNotFound helper checks that the "not found" warning carries the title "Advertencia", no icon, and OK/Cancel buttons. It names the icon as a bare MessageIcon. The worksheet test checks that a refused workbook gives an "Error" message with an exclamation icon, and it uses the bare name too. Buttons is already written with the dialogs prefix in the same expressions. WorkbookChoice and the other dialog tests are moving to dialogs::MessageIcon, so the unqualified name probably stops resolving, or at least goes against how the rest of the code names it.

I qualify the two references the same way Buttons is written. I could add a using-declaration for the enum, but spelling it out matches the other tests, which use the full name even where they bring in dialogs::Buttons with a using-declaration. The assertions do not change. They still pin the title and icon of each message, the exact text and buttons of the not-found warning, and the non-empty text of the refusal. The test passes if it compiles and those checks still hold.